Keyword search misbehaves in several ways. A search with one to seven results says nothing was found. The page count rounds down, so 9 results show as one page and 100 as twelve, and the leftover pictures can never be reached. A failed request looks the same as an empty result. Keywords with characters outside GBK, such as Korean or emoji, are not searched as typed. Every result should be reachable on some page, with a last page that may be partly filled, both with and without quick find. A failed search should get its own message.

Right now SearchByKeyword reads the search box as GbkText and passes it to EncodeKeyword. That function calls UrlEncode with keep_safe and utf8 set, so the gallery does get UTF-8 percent codes. The trouble is where the bytes come from: they are converted out of GBK. Anything the user types that GBK cannot hold is already gone by the time the text is read, so a Korean word or an emoji is never searched for as typed. Fixing the encoder alone will not help. The keyword has to be read in UTF-8 straight from the box, with PropertyReadTypedUtf8, and percent-encoded from there. Letters, digits, dash and dot stay as they are, which matches the existing test for "Az09-._~+&". I still keep search_keyword as the GBK property text for whatever else reads it. Only the encoded form sent to the server changes.

The counting is off in two places. The guard `results < 8` treats anything under a full page as "nothing found". Then `results / 8` drops the remainder, so 9 gives one page and 100 gives 12. I want `results < 1` as the no-result test and `(results + 7) / 8` as the page count. That way every result sits on some page and the last page holds whatever is left over. A zero count covers both a real empty answer and a failed request. I can tell them apart by whether the page came back empty, and show a separate "搜索失败了" message when it did, rather than blaming the keyword.

A partial last page breaks the quick-find path. ShowFirstResults pre-fills the ring and starts SearchPrefetchThreadEntry to fetch from site page 2. For eight or fewer results there is nothing to prefetch, so I send that case to FillGrid just as when quick find is off. To make that decision it needs the result count, so it takes `results` as a parameter. EndLoading in the ring path should also report whether anything was actually shown. When urls is empty it should report failure, not claim success.

Elsewhere, ShowNextQuickFindPage assumes every page takes eight pictures from the ring. It shows the "点得太快" balloon whenever fewer than eight are buffered, so a last page of one picture would never appear. It needs to know how many pictures the next page holds. That is why I store `item_count = results` in the tab's ListTabState next to page_count. The pager can then ask for only that many, and do nothing when the next page holds none. The page label and paging rules already read page_count, so they should follow the new rounding without further work. I should still check that the rule for disabling "next" on the last page agrees with it.

The tests have to pin this down closely. The encoding test should cover a keyword with characters outside GBK, for example "한국 😀" becoming its UTF-8 percent codes. The count cases should include 1, 7, 8, 9, 100 and 100000. For each one, check the page label (1/1, 1/2, 1/13 and so on), the caption, how many boxes hold pictures while the rest stay blank, and the disabled states of the paging buttons. A separate test should page to the last page of a 9-result search with quick find both off and on. It should show the ninth picture alone on that page.

The fake gallery computes a keyword id for search picture addresses. Because the keyword now arrives as raw UTF-8, that helper probably belongs somewhere both the server fake and the tests can reach. I will move KeywordId to a shared spot rather than duplicate it.